The extraction, play and screen-saver condition screens are about to be opened from the menu. They keep saved condition sets in 条件DB, but nothing stops two sets from sharing an id. Each id should map to exactly one saved set, in new albums and in existing ones.

Today the schema SQL creates 管理DB's date and what indexes, the photo-file unique index and 名前DB's group index. It then stamps user_version with kSchemaVersion, which is 2. 条件DB has no constraint on J_id. Once the three condition screens are wired into the menu, saving a set under an id that already exists could leave duplicates, and lookups by id would be ambiguous. I want a unique index on 条件DB(J_id) with IF NOT EXISTS, kept in its own function like Zel_PhotoFileIndexSql. That way new albums and the upgrade path share one statement. Declaring it inline in the UNIQUE clause of the table definition would only cover new albums.

Because of this, kSchemaVersion goes to 3. Zel_UpgradeSchema can no longer check only for version 1. It has to accept any version from 1 up to, but not including, the current one. It re-checks the version under BEGIN IMMEDIATE and applies each missing step. The index creation may be refused when rows already clash, and then the album carries on without it. A test should pin down that a fresh album has the index and version 3. It should also check that upgrades from 1 and from 2 reach version 3, and that a second set with the same J_id is rejected.